The 10 MiB download benchmark measures our XMLHttpRequest against a peer that does not do the same work. Today the peer is curl's command-line client writing to /dev/null. It opens a fresh connection on each run, keeps nothing in memory, and never produces text. When our side reads responseText, that cost has nothing to match on the curl side. The comparison should be like for like. The peer should run in-process and keep its connection across iterations as ours does. It should gather the body into memory, and when text is read it should pay for the same widening. That makes the numbers mean something.

The current curl benchmark shells out through popen. It runs curl with -s -o /dev/null and a -w format that prints size_download and time_total, parses those two numbers with fscanf, and reports time_total as the manual iteration time. That leaves out process start, which is good. Every other difference stays in. Each run is a new process, so each run opens a new connection, while our XMLHttpRequest side keeps its connection. The body is discarded instead of collected. And although our benchmark runs with Arg(0) and Arg(1), probably without and with reading responseText, the curl benchmark has only one variant and never builds text.

I want libcurl's easy interface instead, with one handle created before the loop and reused. libcurl keeps the connection alive on a reused handle, so that matches ours. A write callback appends each chunk to a std::string, so the whole body ends up in memory as it does on our side. I clear the string at the start of each iteration by assigning a fresh empty string rather than calling clear(). clear() would keep the 10 MiB capacity, and the next run would skip the growth our side pays for. I time the iteration with steady_clock around the whole perform. That is honest now that nothing outside the process is involved, and it replaces curl's time_total.

For the reading variant the peer should do what responseText does. responseText widens an ASCII body byte for character into UTF-16, so the peer checks that every byte is below 0x80 and then builds a std::u16string from the bytes. DoNotOptimize on its data keeps that work from being optimized away. The reported length then becomes the text's length. If the body is not all ASCII the widening is skipped and the length stays the byte count. That is acceptable because the check below still compares that length with kBigSize. I give the benchmark Arg(0) and Arg(1) to mirror ours, and set a label of "to the body" or "to the body, then widened" so the rows read clearly next to each other.

Errors need care. I record the iteration time before any skip so the manual timing is always set. Status defaults to 0 and length to 0, so a failed perform or a failed getinfo falls through to the check. The iteration is marked skipped if the status is not 200 or the length is not kBigSize. SetBytesProcessed stays as it was, iterations times kBigSize.

Adding the header means the build must link libcurl. That needs a look in the benchmark's build file, since the command-line version needed only the binary on PATH. The file also needs algorithm for all_of. The header comment should now describe an in-process peer with its kept connection and the widening. A runtime check that mistakes are caught is easy enough: the skip message fires if the service returns the wrong size.